The install test that checks the installed program starts only waits a fixed 1.5 seconds and checks that the process is still alive. That proves little and depends on timing. It should instead show that the program actually brings up its window on a private X server. The code that finds a viewable window titled "Talvex" should be shared with the other X11 test, so both tests ask the same question the same way.

The launch test in this file keeps its own helpers in an anonymous namespace: runXwininfo, which runs xwininfo and returns its output when the process finishes within 10000 ms with exit code 0, and viewableTalvexWindows. That second helper scans `xwininfo -root -tree` for top-level windows titled exactly "Talvex", then keeps only those whose `xwininfo -id` output contains IsViewable. The install test has no equivalent, so it just sleeps, and it never sets DISPLAY. I am moving this logic into support/X11Windows.h as a function taking the title, plus an optional display for the install test, which runs its own XvfbServer. The title has to be a parameter rather than being fixed to "Talvex". The optional display probably needs to reach xwininfo through its environment or a -display argument. I still need to check that in the new helper.

This file then only swaps the loop body for viewableWindowsTitled(QStringLiteral("Talvex")). It falls back to the inherited DISPLAY, so its behaviour stays the same. In the install test I poll until the window shows up or the program exits, with a 30000 ms timeout, then assert the process is still running. That way a crash reports the program's output and not a vague timeout. The test should pin down that a viewable window with that exact title appears on the Xvfb display it started.